With durable output, every cleaned file and its provenance record are synced and named one at a time. Each file therefore pays for its own journal commit, and large batches crawl. Finished outputs and their records should be stored and named together in groups. A record must still take its name only after its output stands stored under its own name.

Today Provenance::Write builds a TemporaryOutput on the stack, writes Text() into it, and commits it right away with the naming that record.MayReplace() picks. Each record is synced and named alone, and the cleaner does the same with each output. I want the batch to gather finished outputs, start their data going to disk, and name them as a group. The record has to come along as a file that is written but still unnamed. So I split Write: a new Unnamed returns a heap-held TemporaryOutput wrapped in an UnnamedOutput, carrying the naming and record.path. Write becomes Unnamed followed by Commit, which keeps its behaviour for callers that don't group. Its result is still empty on success and otherwise the file's error, or the creation error and "write failed" as before.

I use unique_ptr, not a value, because the object outlives the call and moves into the batch's group. That is also why the cleaner's tmp changes from optional to unique_ptr. Failures still return null with a reason, and the batch reports them through NoRecord. The header only needs a forward declaration. A test should check that Write still fails with the same messages, and that with grouping a record is never named before its output.